In MCTS child selection, a child that has never been visited always counts as having a Q of zero. Callers need a way to choose that value, for example a first-play-urgency style value. The current three-argument behaviour should stay exactly as it is for existing callers.

Today select_child scores each child as q + u. Here u is e·prior/(1+visits), and q is value_sum/visits when the child has visits, or 0.0f when it has none. That zero is hard-coded. Whether an unvisited child looks promising or poor therefore depends on where zero falls on the value scale, and a caller cannot change that. I will add a four-argument overload that takes unvisited_q and uses it in place of the constant. The existing three-argument version becomes a forwarder that passes 0.0f, so current callers and their results stay the same. I prefer an overload to a default argument because the header already declares the three-argument form with its own comment, and keeping both keeps that contract visible.

Nothing else in the scoring changes. Ties still go to the first child in walk order, and a node with no children still fails. The header needs the new declaration. I am also giving evaluate and expand an optional TileMask for restricting children; that is separate, though the same callers probably use both. Tests should check three things. A large unvisited_q makes an unvisited child win over a visited child with good value. A very negative one makes it lose. The three-argument call picks the same child as passing 0.0f.